Decoding a JPEG whose frame header is followed by gigabytes of sparse zeros ties up a rendition thread and blocks quit. A test needs to check that such a decode stays bounded and stops when asked. Building these sparse files is currently private to one test file, so the image tests cannot make them.

Today the source-directory test builds its sparse files inline. It has a local helper that writes a head and resizes the file to leave a hole. It also reads back a small JPEG by hand, cuts it at the first FF DA marker, and writes that. Its per-thread read counter is local too. I want the image-manager test to make the same kind of file, so I am moving the builders into the shared test-image helpers. Alongside them I am adding a bare head-then-hole writer and a JPEG-header-then-hole writer that takes a width and height. The read counter goes into the process-memory header.

The builders return bool rather than asserting, because gtest's ASSERT only works in a void function. Callers wrap them in ASSERT_TRUE. The JPEG variant should fail if the scan marker is missing or sits at offset zero. Both callers then switch over. The new test should pin down three things: the decode fails without a CannotWrite error, it reads well under the hole, and a decode that is asked to stop reads under a MiB and writes no renditions.